The editor's open-collection command and the settings page's open-collection command each carry their own copy of the steps that empty the collection list and ask for a file. The two copies could drift apart. Both commands should share one behaviour, so that a fix to one reaches the other.

Today frmConsole::Label5_Click and frmConsole::Label30_Click each do the same thing. They clear ui->kolekce when it holds entries. They reset CommonDialog1 to a fresh CommonDialog and set the OpenCollectionTitle title, the CollectionFilter filter and cancelError. They call m_services.dialogs->showOpen, then read fileName. Each copy has its own comment explaining the fresh-dialog reset. I'll pull this into one private member, askForCollectionFile. It returns the chosen path, or an empty QString on cancel, and it gets declared in the header next to clearCollection.

Returning a QString, with empty meaning cancelled, keeps each caller to a single isEmpty check. Both callers already bail out on cancel in the same way, so nothing is lost. One edge case matters: the list still empties before the dialog opens, even if the user cancels. The comment in Label5_Click depends on that, so the clearing has to stay inside the helper and happen before showOpen. A test should cover two cases. On cancel, both commands leave the list empty and do not load. On a chosen file, LoadCollection receives that path, and Label30 still sets kolekcepath and Label31 to it.